Some panel captions in the main window are too long for their panels. The version panel is one example: a long firmware version like "KV740MX -V6.01.03" gets its ends clipped. The panel should draw a long caption in a smaller font so it fits whole. Only a caption that still doesn't fit at the smallest allowed size should be shortened, and then with an ellipsis. The full text must still be readable by the firmware check that looks at the version panel's text.

Right now these panels are plain QLabels with a large bold font (the test uses 35 px on a 329×49 raised panel). A version or serial-number string wider than the contents rect simply gets cut. The screenshot test's CutCaptions check compares each named, non-wrapping label's text width against contentsRect().width(). It would flag the version panel as soon as it is given the longest identify text. I can't just shrink the font globally, because a short caption like "KV410" should keep the full size. I also can't elide the stored text, because the firmware check reads pnVER's text(). So I'll make a QLabel subclass that keeps text() intact. It picks a shown font, stepping down from the set pixel size until the caption fits contentsRect(), but never below a smallest percentage of the original. Past that floor it elides the shown text with a trailing "…". It exposes shownFont() and shownText() so tests can see what is actually drawn.

The screenshot test needs to learn about the new class and judge it by shownText() against text(). Edge cases: a short caption stays at full size and is not elided. A medium caption shrinks and is shown whole, and its advance at the shown font must fit the contents width. A very long caption bottoms out at exactly 35 × kSmallestPercent / 100 and ends in an ellipsis, while text() stays the full string.